Decoding a tileset chunk whose tiles have width 2, height 0 and a huge tile count does not fail cleanly: it tries to set aside room for billions of tiles before reading anything. Malformed input like this should be rejected with the usual clear error about the tile data size instead.

In TilesetChunk::getTileset, the byte check asks for tileBytes * tileCount bytes. When the height is 0, tileBytes is 0, so that check asks for nothing and passes. The code then calls tiles.reserve with the full tileCount straight from the header, and for a count near the int32 maximum that is a huge allocation. The tile-size check that catches a zero size for 2147483647 tiles probably does not fire here, because the width is 2. Only after the reserve does createTile see the empty tile data and reject it.

I could add a separate up-front rejection of height 0, but createTile already reports the mismatch as "Invalid data size for the tile (2 x 2 = 4 bytes expected)". So I will only reserve when tileBytes > 0. In that case the count is already bounded by the bytes that were checked, and zero-byte tiles fail at the first one. The test feeds this header and pins that exact message.